The audit flags a password shared with other entries, but not one that an entry already had before. An entry whose password was changed back to an old one passes as fine. The audit should report that as reuse when the database keeps earlier versions.

Today audit_request carries the entry ids, the age limit, an optional breach list and the time. audit_one reports `reused` only when other entries hold the same password. The database now keeps earlier versions of entries, and history_passwords gives each standing entry's past passwords, newest first. So the request can carry an optional pointer to those earlier passwords, and stay null when the database has no record. Each entry then looks up its own list by id. For the decision I want a free function, reuses_earlier_password, declared in the header so it can be tested on its own.

The rule is that the current password counts only if it is among the last five different passwords before it. Leading versions that already equal the current one are skipped, since those were edits to other fields. Duplicates count once. In the report, the entry adds to `reusing` only if no other entry already caused it to be counted. The tests should pin down the run-skip, the sixth-different cutoff and the dedupe.